Text pictures can come out with a layout that does not match what the device library actually draws. layoutText works out kerning with its own lookup on the source font tables. drawText then renders from device-format records that it rebuilds on every call. When the two kerning readings disagree, the picture's bounds and glyph positions drift from the drawn ink. Layout and drawing should both read kerning the way the device does, from one device form of the font built once per layout. UTF-8 decoding should also share the Unicode limits the rest of the tool uses, instead of keeping its own copies.

Right now this file keeps two readings of the same font. layoutText walks the BitmapGlyph kerning vector with a local kerningDelta that compares the full previous code against pair.prev and returns the first pair's delta untouched. drawText builds a DeviceFont on the spot and hands its ds_bitmap_font_t to dsDrawText. In that form each glyph's kerning becomes a 0-terminated string of prev codes cast to char and an array of deltas cast to int8_t. So the picture's left, top and glyph positions come from one interpretation and the pixels come from another. A delta outside the int8 range, or a prev entry that turns into a 0 byte and ends the device's table early, would probably make them disagree. The comment in the header even promises that layout matches the device, which the separate lookup cannot guarantee.

The fix I want is to stop having two lookups. The device library's kerning lookup, which the surface code used privately as kerningDelta over a ds_bitmap_font_char_t, is exposed as dsKerningDelta. layoutText should call it on the device record for the current code, passing the previous code as uint8_t. To do that, layoutText needs the DeviceFont, so it leaves the anonymous namespace and goes into the header, with its constructor and addGlyph defined here. TextLayout gains a shared_ptr<const DeviceFont> that layoutText fills and drawText reuses. Building it once also removes the per-draw rebuild.

I could instead fix the local kerningDelta to mimic the char cast, the int8 truncation and the 0 terminator. That would still be a second copy of device behaviour that can drift again. Reading the very records dsDrawText consumes is the only way to be sure they agree. A shared_ptr rather than a by-value member matters because DeviceFont stores pointers into its own arrays: mFont.chars points at mChars, and each char record points into mKerningPrev and mKerningDelta. A copy would leave dangling internals, so DeviceFont is made non-copyable and TextLayout copies simply share it. The device records also point at glyph.pixels inside the BitmapFont. That means the source font must outlive the layout, which is already required by layout.font.

The hasImage test is used both when building device records and when deciding which glyphs count as ink. I pull it into one helper so the "pixels size equals width times height" rule cannot differ between the two. In decodeUtf8 I drop the local largest-code and surrogate constants in favour of kLargestCharacter, kFirstSurrogate and kLastSurrogate from character_map.h. The checks stay as they are: reject codes above the largest character and codes within the surrogate range.

Edge cases: the first glyph gets no kerning, as before. The uint8_t cast of the previous code relies on every code having a glyph in font.chars, which is indexed per byte. A default TextLayout has a null deviceFont, but drawText only touches it under the layout.font check, and layoutText sets both together. The header comment describing the layout rule needs rewording to point at dsKerningDelta instead of "first entry naming the previous code".

Tests should pin down that layout and drawing agree when they used to be able to differ. One case is a kerning delta beyond int8 range, where the layout's extent must match where ink actually lands. Another is a glyph whose table has two entries for the same previous code, where the first wins. Ordinary kerning should give the same positions as before. decodeUtf8 should still reject the bounds of the surrogate range and the code just past kLargestCharacter, and accept kLargestCharacter itself.